The multi-line address box no longer hands out its text the way the old text boxes did. The old box ended each line with CR LF, but the widget keeps bare line feeds, so whatever reads the boxes (the DDE link, the envelope) can get different line ends than before. Reading the address should give CR LF line ends again, and reading a one-line box should give its text unchanged. Enter or keypad Enter in any box should still press the search button, locked boxes and the address box included, and it must not add a line to the address.

Today the address box is a QPlainTextEdit, and code reads it with toPlainText(). TBDireccion_Change does this to decide whether Imprimir, its menu action and the "Sobres" toolbar button are enabled. That text uses "\n" between lines. Anything that passes the address on, such as the DDE link or the envelope, probably gets those bare line feeds too, where the old box gave CR LF. Those readers still need a look one by one.

I want one place that returns a box's text the way the old boxes held it, so I am adding a static WPrincipal::TextoCaja that takes a QWidget pointer. A QLineEdit returns text() as it is. A QPlainTextEdit returns toPlainText() with each "\n" turned into "\r\n". Anything else, or a null pointer, returns an empty string. I take a plain widget pointer, not a fixed member, because readers that find controls by name can then call it without knowing the widget type. I am not storing CR LF inside the widget. As far as I can tell, setPlainText already turns "\r\n" into "\n", so converting on the way out is the one point that works. It also means a text set with CR LF reads back with single CR LF, not a doubled CR. TBDireccion_Change switches to the helper so that every reader uses the same view of the box. Emptiness comes out the same either way.

The tests should cover four address inputs. Text already in CR LF comes back unchanged. Text with "\n" comes back in CR LF. A one-line address passes through as it is. An empty box stays empty and leaves Imprimir disabled. They should also check a line edit, a label and nullptr. A second test should check that Return and keypad Enter in TBNombre, TBDireccion, TBeMail and TBFinBusqueda each set TBFinBusqueda to "SI", and that the address gains no line. The existing key handling behind that behaviour still needs a look to confirm it meets this.